Stopping a shelf search behaves inconsistently. A stop during the first pass, where folders' own information is read, keeps the books of the folders read so far. A stop while the stock-backed folders are looked up or read can cut the shelf at a different point, so albums kept in the stock root may go missing even though their folders were already counted. A stop should have one clear meaning: it applies while folders' own information is read, and every folder read by then keeps its book, stock copies included. The tests need to cover stock-backed albums under a stop.

Today the search polls the user's stop in four places: before any folder is read, during the parallel read of each folder's own information, in the single-threaded loop that finds stock folders for folders without their own information, and during the parallel stage that reads those folders. A stop caught in either of the last two cuts the folder count back to a folder index. Folders already counted then lose their books, and the outcome no longer matches the rule the hooks' comments give. I am making the first stage the only one that honours a stop. The later stages run all of their jobs, so the folders read by then are completed. That needs an `honourStop` argument on `runStage`, the removal of the stop check in the stock loop, and updated comments on `stopRequested` and `stopped`.

The tests that prove this need albums that really live in the stock root. Each of those needs a `StockInfo.afi` table with a row that names the folder, marks it a fixed drive and gives its number. That block already appears inline twice, once in the test where a stock album supplies its copies and once in the fixed-tree bytes test. I would rather not paste it a third and fourth time. So I am moving it into a fixture helper, `writeStockTable(folder, folderNo)`. It builds a table with capacity 3 and one used row, casts the number to `int16_t`, encodes it and writes it to the stock root. Both existing tests then call it with their folder numbers, 7 and 3.

One detail needs checking. The bytes test used capacity 2, and the helper uses 3. That test pins the bytes of what the shelf writes, not of the stock table, so the shelf's output should probably not change. I still need to confirm that nothing in it reads back or compares `StockInfo.afi`. I also need to confirm that `ShelfBytesTest` can reach the helper, meaning it shares or derives from the fixture where the helper lives.

The stop tests themselves should pin down a few things. A stop requested before the search starts gives no books. A stop during the own-information stage keeps exactly the folders before the first one not read. A stock-backed folder within that range still gets its book and its copies from the stock folder, even if the stop fires while the later stages run. `stopped` should be set only when the first stage was cut short.